With timings turned on, only one milestone is ever reported after an episode double-click. The first report clears the pending state, so later steps print nothing: the engine module loading, engine setup, and the first video frame actually reaching the screen. The engine's own startup steps are also not timed when they run before any player is open. I want every distinct milestone reported once per double-click, and engine steps timed even without a player, so I can see where the time to first picture goes.

Right now markEpisodeChosen sets gEpisodePending and stamps the time. The first call to reportSinceEpisodeChosen resets the flag and then prints, so every later milestone in the same play is dropped. I want the flag to stay set until the player closes. Inside it, each milestone name should print at most once. Keeping a per-milestone set handles that: an event like the first picture may be signalled more than once, and the set turns the repeats into a single line. The set is a function-local static, only touched on the UI thread, and cleared on each double-click so a new episode starts fresh. Because the flag no longer clears itself, something has to end the window. The player destructor will call a new clearEpisodeChosen, so reports made after closing are not measured against an old click.

Engine steps need a second entry point. When a double-click is pending, they report relative to it. Otherwise they fall back to reportTiming, which measures from process start and covers the case where the engine is warmed up before any player opens. The engine module passes this hook in EngineHost only when timings are on. A test should check that a repeated milestone prints once, that a new double-click resets it, and that nothing prints after the player closes.